UTF-8 encoding and decoding is written out by hand in several places: the package property writer, the Unicode converter and the string class. Each copy is slightly different. Some check for overlong forms, surrogates and values past U+10FFFF, and one accepts five- and six-byte lead bytes. I want all of them to share one validated implementation, so that they agree on what is well formed. Callers also need a UTF-8 to UTF-16 conversion that never fails: each bad byte should become a replacement character chosen by the caller, and the text after it must be kept.

This file offers a strict utf8ToUtf16, which returns an empty optional when the input is bad, and it defines putUtf8, which writes up to four bytes per code point. Elsewhere, isXmlText, DecodeDirectly and the string class each walk lead and continuation bytes on their own. The string class's decodeUtf8 even takes F8 to FF leads as five- and six-byte forms. It turns a stray byte into U+FFFD and skips only that byte. None of those callers can use the strict conversion in this file, so each one keeps its own loop.

I'll build on a shared sequence reader, utf8::readSequence, that reports a value, a length and a fault. It tells a cut-off tail apart from other faults, which lets DecodeDirectly keep returning kIncompleteElement for truncation. On top of it I add a lossy conversion. On any fault it emits the caller's replacement and advances a single byte, so a broken lead never swallows the valid text after it. Good sequences go through putUtf16 with a small appending lambda. The putUtf8 definition moves out of this file, probably next to encodedLength, so the encoder and the length count are kept together. I'm widening the buffer in appendUtf8 to six bytes as headroom. It still needs a check how long putUtf8's longest output can now be.

Tests should pin down the following for the lossy conversion. A truncated sequence at the end gives one replacement per byte. An overlong C0 80 gives two replacements. An encoded surrogate gives three. A valid four-byte form becomes a surrogate pair. The replacement argument must be honoured. isXmlText and DecodeDirectly should accept and reject exactly what they did before.